Update Now always saves the installer under one fixed name in the shared temporary folder, hands whatever arrived to the shell, and ignores a failed start. On systems other than Windows it cannot work at all. Failures should be reported, and non-Windows users sent to the download page.

Today RunDownload downloads into FDownloadFolder joined with UpdateFileName, so a file left there earlier is simply overwritten. RunDownload then calls FStartProgram, which returns nothing, so a shell that refuses to start the file goes unnoticed. An error page or a cut-off file is started like an installer. Other platforms try to run a Windows program they cannot run. I make FStartProgram return a QString that is empty on success and carries the reason otherwise. I also build the path with native separators. I rename the member to FTempFolder because the download now gets a new folder of its own beneath it, and that folder is removed again on every failure.

A compile-time FStartsInstaller is false off Windows. There, Update Now opens VendorDownloadPage and closes, with ForceUpdate already set. Tests can set it to true. The tests should pin down several things: the started path lies alone in a new folder under the temporary folder, and an old file at the fixed path is neither used nor changed. A start failure should be reported, and so should a download that is not a Windows program.